At closing, the program stores the name of the document format in use exactly as the photo session reports it. If that format was renamed in the catalogue during the session, the stored name no longer matches any format on disk, so the choice is lost at the next start. The name saved should be one that is still in the format list.

Today StoreSettings sets settings_.docName from session_.FormatName() with no check. That is the name the photo follows, and it may have been captured before the user renamed or deleted the format in the catalogue. StoredFormatIndex matches settings.docName against the formats on disk, so a stale name probably fails to match at the next start. I can't simply store the list's SelectedFormatName() instead. As the test case notes, adding a format can move the list's choice while the photo still follows the old format, so in-use has to win whenever it is still listed.

So I'll add FormatNameToStore(inUse, selected, names). It returns inUse if it is non-empty and in names, otherwise selected if it is non-empty and in names, otherwise an empty string. The empty case covers a deleted format and an empty session. StoreSettings will pass ListFormatNames(folder_.DocsFolder()) as names. Tests should pin down four cases: in-use kept over a different selection, the renamed case, the deleted case, and both empty.